Two settings commands leave the app in a state the user did not ask for when they fail.

First, installing an update disconnects the VPN before every refusal has been checked. For example, an update that has not been downloaded is refused only after the connection is already down, so the user is left offline for nothing.

Second, turning on "launch at login" registers the app with the system before the preferences file is saved. If the save then fails, the app still starts at login while the switch shows off.

Both failures should leave things exactly as they were.

In `handleInstallUpdate`, after the fresh `checkUpdate` and the index and artifact comparison, the code calls `network->Disconnect` straight away. It only then runs `InstallationGate`, the envelope check and `deps.Download->VerifiedPath`. Any refusal from those later steps returns with the connection already torn down. I want to ask everything that can refuse without the connection down first. That means running `InstallationGate` as though the connection were already down, then the envelope check, then the verified path. Only after that do I disconnect. I then re-run the gate with the real state, because the gate depends on whether the connection is down, and then install. If the gate or the installer still refuses, I reconnect, but only when `DesiredConnected` was true before the disconnect. That way a user who was not connected is not connected by a failed install. I considered skipping the disconnect entirely, but that is not possible: the gate itself needs the connection down.

The fresh check also has a gap. `checkUpdate` joins a check that is already running and returns when it finishes, leaving that check's outcome to its own caller. That running check may have started before the install reset `releaseIndex`, so the install can read stale memory. The install should wait for the running check and then run one of its own. I will give `checkUpdate` an optional `ownRun` parameter and pass it through the test peer.

For preferences, `handlePreferences` calls the launch-at-login hook before `savePreferences`. When the save fails, the registration should follow the file back. I will call `deps.LaunchAtLogin(current.LaunchAtLogin)` only if the value actually changed, and ignore its result, because the save error is the one to report. I could instead have moved the hook after the save. I keep the existing order because "launch at login comes first" is what the current test asserts: a hook failure must leave no file.

Tests should pin down three things. First, an install refused because nothing was downloaded returns `UPDATE_VERIFY_FAILED`, probably from the verified-path step. In that case the installer is never called and the driver's cleanup count does not change. Second, in the preferences table, a failing save records hook calls of true then false, reports `STORAGE_FAILED`, writes no file, and the returned state does not show launch-at-login on. The other cases should record their exact hook calls, not just a count. Third, an install check that joins a running check still issues its own feed request.